The document-reading code (reading a document's header and lines, opening a document, copying purchase-order lines, and building the message about lines that could not be copied) sits in the general `core` namespace. Its document-type constants sit in a separate `doctypes` namespace. The rest of the business rules are being gathered under a single `rules` namespace: items, day closing, goods received, accounts, orders. This code should live with the other document rules in `rules::documents`, so callers find it in one consistent place.

Today this file wraps everything in `namespace core`, including the anonymous helpers, `ReadDocumentHeader`, `OpenDocument`, `CopyOrderLines` and `NotCopiedLinesMessage`. It calls `StoredDate` unqualified because it is itself inside `core`. `CopyOrderLines` picks the purchase-order type from `doctypes::order::kPurchaseOrder`. Other modules are being moved under `rules::` (for example `rules::items`, `rules::day_closing`, `rules::goods_received`). The purchase-order window header already refers to `rules::documents::order::kPurchaseOrder` and `rules::documents::SaveNumber`. That header change means the document types are probably moving into `rules::documents` as well.

I'll reopen the file as `rules::documents` and close it the same way. `StoredDate` stays a `core` helper, so both of its uses (`PoDate` in the header read and `Expirey` in the line read) need an explicit `core::` prefix. Otherwise they won't resolve from the new namespace. `NoExpiryDate()` is still called unqualified. I should check where it is declared: if it lives in `core`, it needs the same prefix. The order type becomes `rules::documents::order::kPurchaseOrder`. I'm moving the namespace rather than adding `using` aliases in `core`, so there is a single home for the code, matching the other moves. The matching header and every caller of `OpenDocument`, `CopyOrderLines` and the related functions still need updating. There is no behaviour change. The existing tests should simply compile against the new names and pass unchanged, pinning down that reading and copying documents still behaves the same.